The report's space planning for the closing lists always counts a fixed allowance for the signature block. That allowance fits only the empty lines to sign on. A signed record lists each signature under a title, and one changed after signing also carries a notice box. These records get more closing content than planned, so pages can break in unplanned places. The planned height should match what is actually printed, however many signatures there are and whether the notice appears.

Today `lists_height` measures the excursions and warnings and adds `2 * kTitleMm + kSignatureMm + 2` on top. `kSignatureMm` is a fixed 16 mm, which suits only the unsigned case with blank lines to sign on. When `model.signatures` has entries, the painted block is a title followed by one line per signature, and each line can wrap. When `model.changed_after_signing` is set, `paint_changed_after_signing` also reserves an 8 mm box plus 1 mm through `flow.keep_room`. None of this reaches the estimate, so signed or altered records come out taller than planned. The result probably feeds the chart sizing between `kMinChartMm` and `kMaxChartMm`, which would explain the unplanned breaks.

I'll add a `signatures_height` helper that mirrors the painted block. It starts with the box plus 1 mm when the record changed after signing. It adds `kSignatureMm` when there are no signatures; otherwise it adds `kTitleMm` and, for each signature, the height measured by running `warning_line` through `sheet.measure`. Measuring with `warning_line` keeps long wrapped lines right, where a fixed height per line would not, but I still need to confirm the signature painter really uses `warning_line`. The box size goes into a shared `kChangedBoxMm` so the estimate and the painter cannot drift apart. A test should take a record with several signatures, some long enough to wrap, that was changed after signing. It should check that the planned lists height equals the height actually painted.